When the cash-flow forecast finds no opening cash, it pre-fills 0.0 万 and notes "未取到，请手填". The field then looks like a real zero, and the tab opens with a generic "请先填" prompt. Opening cash is also never taken from a balance sheet's 货币资金, even when the owner has imported one. So a statements-only import gives a forecast that starts from nothing.

Wanted: a blank field when cash is unknown, a note saying what to import or fill, and the balance sheet's 货币资金 used as a last source after the bank statement and the ledger. Each source should be named in the note.

Today `prefill` only looks at the best books. That means the bank statement's closing balance or the ledger's cash accounts. When neither exists it still reports a cash figure of 0 and writes "现金/银行存款 预填 <b>0.0</b> 万（未取到，请手填）". The section then renders "<b>请先填「现金/银行存款」</b>" to make up for it. The real problem is that "unknown" and "zero" are the same value. Anything downstream, such as the input's value or the script's runway judgement, cannot tell them apart.

I want an explicit `cash_known` flag on `Prefill` instead of overloading 0. When it is false, the `c_cash` input gets `value=""` with `placeholder="待填写"`, so the owner sees an empty box rather than a misleading 0. The script shows "缺期初资金：" rather than drawing conclusions. The note changes to say what is missing and how to supply it: import a bank statement or a 科目余额表, or type it in above. A sentinel such as NaN or a negative number would be the cheaper route. But it would leak into formatting and arithmetic, and a separate boolean is much clearer to test.

The second need is the balance sheet. `prefill` gains an optional pointer to the imported statements, so existing calls without it keep their behaviour. The order is bank closing balance first, then the ledger's 货币资金, then the balance sheet's 货币资金 row. The note names the source each time: 银行流水期末, 科目余额货币资金 or 资产负债表货币资金. The balance-sheet read has to find the 期末余额 column by its header. It must not take the row's first number, because the row carries a line number (行次) and a 年初余额 as well. It also has to handle text cells with thousands separators, so "1,234,567.00" becomes 123.5 万. The layouts are two-sided, with assets on the left and liabilities on the right, so the lookup should key on the asset label. The reports pipeline also needs to pass the statements in, so that a statements-only import gets a forecast tab after 财务体检. The dashboard tab order and the end-to-end tests that slice sections by position move with it.

The tests should pin down several things. With no cash, `cash_known` is false and the new note text appears. The empty input carries the placeholder, and the "缺期初资金：" text is present. A known bank balance renders `value="0.5"`. For precedence, the balance sheet alone gives 123.5. Adding the ledger overrides it to 5.0, and adding a bank statement overrides that to 8.0, each with the matching source label. Calling without statements still leaves cash unknown.